The viewer has four gaps. A drag of a cel cannot be taken back: a mistaken move stays until the set is reloaded, so Edit needs working Undo and Redo for the user's own drags, with a bounded history that resets when a set is loaded. Closing or replacing a set cuts off the timers its end() handler starts. They should get a short, bounded grace before the set closes. Very large play fields fail to draw instead of being shrunk with a notice. When the pointer leaves the window, cels are never told it has left.

Today the document stops the engine and rebuilds the scene in one synchronous step. StopFkiss fires end() and drops the engine, and OnOpenDocument loads the new layer, replaces m_base and shows it before returning true. Whatever end() schedules therefore never gets a tick, because the engine is gone the moment end() returns. The document also takes the default command processor and has no handlers for undo or redo, so the Edit menu has nothing to act on.

For closing, I want the document to ask whether the set can go now, and to wait if it cannot. CloseSetThen takes a callback. It returns false once the set has closed, and true while the set stays on screen for end()'s timers, for kEndGraceMs (5000 ms) at most. m_fnAfterClose holds the callback and m_nCloseDeadline holds the cutoff, and FinishClose runs the callback when the wait is over. On the engine side this relies on BeginClose, which drops the pending timers, fires end(), and still lets the timers that end() sets run. StopFkiss changes so it fires end() only if end() has not run already, so a close that waited never fires it twice. A second request during the wait closes at once and drops the first callback. That keeps the rule simple and stops two replacements from queuing. OnOpenDocument splits off ReplaceSet, which it runs directly when nothing has to wait. Because the open may now finish later, adding the file to the recent-files history moves into ReplaceSet. The caller could not know when the new set actually arrived. I still need to check that the framework does not also add it on its own, which would record it twice.

For undo, I could record every cel movement in the scene. But moves made by the set's own code would then flood the history with steps the user never made. Instead a DragRecorder watches from the press to the release. BeginDrag is called once the press has been handled. EndDrag is called at the release, before the release events fire, and stores one step only when something moved or came loose. The objects for that step are the object of the released cel plus whatever the engine reports in DraggedObjects, which covers glued and hanging pieces. ApplyMoveStep replays a step in either direction without firing any set event and then repaints. OnCreateCommandProcessor returns a processor limited to kUndoSteps, which is 100. ClearHistory cancels any drag in progress and empties the processor. It runs in OnNewDocument, in DeleteContents and in LoadLayers, so both a new set and a reload of the same set start clean.

For oversized fields, SetPlayFieldSize passes the size through ClampPlayField. That limits each side to 32767 pixels and shortens the height so the bitmap stays within 512 MB at 4 bytes a pixel. It tells the user once per set, and m_bPlayFieldClamped is reset in LoadLayers. FkissMouseLeft forwards to the engine's MouseLeft, so every cel the pointer was over gets its leave event. IsOpenArchive lets a save refuse to write over an archive that a layer is still reading.

Edge cases: a drag that moves nothing must not create a step. A release on an invalid cel index still has to pick up the engine's dragged objects. A close requested while another waits must not leave a callback that runs later. ClampPlayField must handle a width of zero without dividing by it.

Tests should pin down the clamp at both limits, and that a drag yields exactly one step which undoes and redoes without firing set events. They should check that the history holds at most 100 steps and empties on reload. They should also check that a close waits for end()'s timers but never past the grace period, and that a second close request takes effect immediately.